When one message copy's ID is the start of another copy's ID (for example E8B40A3E and E8B40A3E7), the story for the shorter ID takes in the longer copy's log lines as well. Each hop should show only the lines that name its own ID as a whole word. The events of separate copies must not merge, or the account of where a message went is wrong.

Today the teller reads each log once through ReadOnce and gets back the indexes of the IDs a line contains. It then adds the line to every matched hop. The routing pass works the same way: ForEachLineContaining finds the origin ID and adds the line to routing_. Both matches are plain substring searches, so a line for E8B40A3E7 also counts as a match for E8B40A3E. The fix belongs at the point where a line is accepted, not in the search. The substring scan stays as a fast prefilter, and each candidate line then gets a word-boundary check: the ID must not have a letter or digit right before or right after it. The check has to loop over every occurrence in the line, because one line can contain both the longer ID and the exact shorter one. It is needed in three places: the hop lines, the origin routing lines, and the queue pass that builds route entries.

The test should ask for the story of E8B40A10 on today's logs. It should check that no event line in hop E8B40A3E contains E8B40A3E7. It should also check that hop E8B40A3E7's event count equals its lines in SmtpActivity plus its lines in SmtpDebug, so no lines are lost or duplicated.